Several test sources in the report engine do not follow the project's formatting style. Long calls, assertions and initializer lists run past the column limit. Continuation lines are indented by hand and inconsistently. A one-line helper breaks the brace style. As a result, running the formatter over the tests produces a large, unrelated diff, and later real changes to these files get buried in whitespace noise. The wanted outcome is test files that are already in formatter-clean shape, with identical test behaviour, so that formatting checks pass and future diffs stay focused on content.

Right now the cross-tab tests and their neighbours are laid out by hand. The `kOperations` list packs three literals onto its first line. The `day(int d, int m)` helper is written on a single line with its body in braces. The `makeDataset` row lists sit at whatever indentation the author chose. Several `EXPECT_TRUE` and `EXPECT_EQ` calls with streamed messages, plus `onHeader.replace(...)` calls, run well past the width the rest of the code keeps to. The layout, chart and template-loader tests have the same mix. One example is an anonymous struct declared on one line, `struct { QString json; const char *where; const char *what; }`. Another is argument lists that never wrap.

None of this is a bug in behaviour. The need is consistency. When these files are run through the formatter, it rewrites big chunks that nobody meant to touch. That makes review harder and probably trips any format check the build runs. The cleanest fix is to apply the formatter to every affected test file in one go. The alternative is to hand-tune only the worst lines, or to loosen the formatter's settings until the current layout passes. Hand-tuning would leave the files still not idempotent under the tool. Loosening the settings would push the inconsistency into the rest of the codebase. So I accept whatever the configured style produces.

That means accepting a few outcomes that look odd at first. The `makeDataset` row lists in the daily-operations test end up indented far to the right, one indent step past the opening brace after `kOperations`. The `day` helper gets its body on separate lines, which suggests short functions are not allowed on one line. In the multi-column layout test the first row of expected tuples gains extra spaces so its columns line up with the second row. In the monthly-count test the formatter moves the whole `makeDataset` call onto a new line after `auto data =` and re-indents its rows from there.

One edge case is raw string literals. The formatter cannot split them, so entries such as the `"function": "avg"` and `"colour": 1` cases in `TemplateAndFieldErrorsNameTheObject` stay over the limit. Only the surrounding expression gets wrapped, for example the `"precisa de \"field\""` message moving to its own line. The same goes for the long raw JSON in the template-loader cases, which is wrapped at `QString::fromUtf8(`, at `band.arg(`, or after a following argument. Adjacent string literals, such as the two halves of the expected page text in the group-count layout test, must stay two concatenated literals and not be joined, so the compared text is unchanged.

Nothing outside formatting should change. No identifier, literal, initializer value or assertion is altered. Data rows keep their order, including the deliberately unsorted rows in the daily-operations test and the `QVariant()` null cell. That matters because those tests check sort order and summing. I also need to check that no macro argument gets split in a way that changes what `<<` attaches to. Each streamed message stays attached to its `EXPECT_TRUE`.

For verification there is no new test to write. The existing suite should build and every test should pass exactly as before. The real check is that running the formatter again over these files yields no further edits. That pins down that the layout is now the tool's fixed point, so later changes to these tests start from a clean state.